The plain inset panels behind the top row of sentences and behind the tackle row are too narrow. The longest tackle choices make the sentence run wider than its panel, and the rig drawing reaches out past the panel on the left. Both panels should span the full text and drawing.

In Border(), inset() clears four plain rectangles in fractions of the texture: a left column, a right column, a top band from 0.14 to 0.86 across, and a bottom band over the same span starting at 0.80 down. The sentences across the top start at about 31 % of the screen and grow with whichever tackle is picked. The longest ones run past 0.86 and into the bevelled border texture. The rig drawing in the bottom band reaches toward the left column, past 0.14.

I am widening both bands to 0.11–0.89 and keeping their vertical bounds. The side columns end at 0.105 and start at 0.895, so the bands stay just clear of them and no column label is covered. Moving the text itself would also work, but that layout lives elsewhere, and it is simpler to fit the panel to the content. A test or visual check should confirm that the longest tackle sentence and the rig drawing sit inside the bands and that the bands do not overlap the columns.